When a search result is chosen from the keyboard, the search window closes and Main shows that QSO. The focus can then land on a button, for example Rechercher, or on the QSO list. The first callsign the operator types goes nowhere. On a button the keys are dropped. On the list, the list's own jump-by-first-letter swallows them. The operator wants any letter, digit or "/" typed there to begin the next QSO's callsign in the callsign field, with no keystroke lost. The QSO that was shown must stay in the log. A QSO being typed must never be disturbed.

In EntryForm::eventFilter, the form works out which entry field, or which Mode/Bande combo line edit, is being watched. If the object is none of these, it hands the event straight to QWidget::eventFilter. The buttons (commit, clear, insert, delete, search) are not even watched. A key pressed while one of them has focus therefore never reaches the form. This happens after a search closes or after another window hands focus back to Main. The list has the same problem through its own keyboard search.

I want to install the form's filter on the five buttons too. In the branch where no field matched, a key press on a QPushButton that looks like the start of a callsign becomes the first character of the next QSO. I define a callsign start as one character that is a letter, a digit or "/", with no Ctrl, Alt or Meta held. Without that modifier check, Alt+letter menu keys and shortcuts would be hijacked. I can't send everything to the callsign field, because Space and Enter must still press the button.

The guard matters most. awaitsNextQso is true when a list QSO is being shown or changed, so entryMode_ is not NewEntry, or when the callsign field is empty. That way a half-typed QSO is never touched. When the form acts, it clears the entry first if the mode is not NewEntry or if Ind_A is disabled. A QSO shown from the list stays in the log and is not edited. Then it activates the window, focuses Ind_A, moves to the end and inserts the upper-cased character. typeNextQso re-checks the guard because the list can also call it.

The list gets the same treatment. It needs a callsign-key rule and a signal that MainWindow connects to typeNextQso. So startsCallsign becomes a public static, and typeNextQso becomes a public slot. onDelete becomes a public slot too, since the list's Delete key is wired to it. A test should open a search and pick a result with Enter. Then it types "g4xyz" into whatever widget has focus. It checks that Ind_A reads G4XYZ and has the focus, that the label reads "Saisie QSO", and that the log still has all its lines.